ToolsTab holds on to the workspace Manager it is constructed with and exposes it through a getter, even though it only needs it once, to fill the workspace popup. The tab should stop holding the manager, so it carries no pointer that can outlive the manager.

Today the constructor stores workspaceManager in mManager. It then uses mManager to fill mWorkspacePopup with GetWorkspaceNames() and to select GetCurrentWorkspaceName(), and it skips both when the manager is null. The header also offers GetWorkspaceManager(), which returns that stored pointer. I plan to read the names and the current name straight from the constructor parameter. Then I can drop the member and the getter. The null check remains, so a tab built without a manager still gets an empty popup. This is simpler than guarding the kept pointer against the manager going away.

Any callers of GetWorkspaceManager() elsewhere in the project still need a look. They should get the manager from their own context instead. The header comment should say the manager is not kept. A test should check that the popup lists the manager's workspaces with the current one chosen, and that a null manager leaves the popup empty.